Thin dashed or dotted lines from a damaged picture, whose points saturate to the coordinate limit, can take a very long time to draw even though only a small part of them is on screen. Near the visible area such a segment still goes to the platform as one long dashed call, and the platform's cost grows much faster than the line's length. I want these over-long dashed segments drawn quickly, with the dash pattern still lined up with the stroke's start. Solid lines and every segment a valid picture can produce must keep exactly the pixels they get today.

Today `StrokeRunsWithin` walks the poly-line and keeps the runs that reach into the guard box, the clip box grown by `nGuard`. When a run opens on a segment that enters the box, its first point is moved back to a whole number of `kDashPeriodPixels` from the stroke's start, so the dash phase matches the unclipped stroke. The run then ends at the first step outside the box, or at `b`. For a damaged object, the part of one segment inside the guard box can still be long, and `StrokePolyline` hands that whole run to `Polyline` in one call. The header notes that the platform's work for one dashed call grows with the square of its dashes, so one long dotted run is slow where many short ones are not.

I'll cut those runs into pieces, each drawn as its own run, and do it only where a valid picture can never reach. The test is `IsBeyondValidExtent(steps)`, which is true only when a segment's step count is strictly greater than `kCoordLimit`, so every valid segment keeps its current single run and its exact pixels. Cutting every long dashed run would have been simpler, but the rounded cut points and the extra line ends could move pixels in ordinary pictures. Pieces are only wanted for dashed pens, so `StrokePolyline` passes a nonzero piece length only when `nGuard == kDashedStrokeGuard`. The new parameter defaults to 0, so other callers keep today's behaviour.

Each cut has to keep the dash phase. If I cut at a whole multiple of the piece length from the stroke's start, and that length is itself a whole number of dash periods (`kDashPieceSteps` is twice `kDashPeriodPixels`), every piece starts in phase. I need to know where the open run's last point lies on the segment: the backed-off start when the run opens here, and 0 (the segment start `a`) when it continues from the previous segment. The first cut is then ((pos + from) / pieceSteps + 1) * pieceSteps − pos steps into the segment, and later cuts follow every `pieceSteps` steps. Cuts stop strictly before the exit step, so there is never an empty piece at the end.

The exit step is computed once and used for both the cut loop and the closing point. It is the ceiling of `t1 * steps` when the segment leaves the box, otherwise `steps`. At each cut the current run gets the cut point, and a new run starts there, so the pieces join with no gap. When the segment leaves the box the last run still closes at the first step outside and `open` is cleared. When it does not leave, the run ends at `b` as before.

Tests should take one segment from −kCoordLimit spanning twice that limit. The first run must start a whole period from x0, at or just before the guard's left edge, and the last must end at the guard's right edge. Each run has two points, moves forward by at most `kDashPieceSteps`, and starts where the previous one ended, a whole number of pieces from x0. A second test takes a segment of exactly `kCoordLimit` steps and checks that it stays one run.